Today the Save dialog can only write the word list as a plain text report. Its file types are "text files" and "all files", and a name without an extension always gets "txt". Users want to save the list as TSV (word and count separated by a tab), CSV or JSON as well, by picking the file type in the Save dialog. The chosen type should set both the format written and the extension added. Separately, browsing into a folder like /proc or /dev, or one holding a FIFO, can hang the dialog for good, and it must not.

At present ConfigureFileDialog gives both dialogs the same two filters and, for Save, a fixed default suffix of "txt". SaveFileName in the UserDialogs interface returns only a name, so the caller cannot know which file type the user picked. I'll add an out-parameter ListFormat& format to SaveFileName in both UserDialogs and QtDialogs, taking the type from count/formats.h. I prefer that to inferring the format from the file's extension: a user who picks "JSON" and types "list.txt" gets what they chose, and "all files" falls back to the report. I'll add a free function, SaveFormatOf, that maps a filter string to its format and returns Report for anything it does not know. A test fake can then set the format directly, and the window code stays unaware of the filter strings.

Inside the dialog I'll keep one table of filter, format and suffix, and use it for three things: the Save filter list, the default suffix (updated when filterSelected fires), and SaveFormatOf. The Open filters stay as they are. Whatever in the window calls SaveFileName and writes the file also has to change to pass the format on; I still need to look at that code.

The hang comes from the default icon provider. It asks the MIME database, which reads a file's first bytes when the name is not enough, and reading /proc/kmsg or a FIFO blocks. I'll install a provider that decides from the file's kind and name alone. Tests should check that each filter gives the right format, that an unknown filter gives Report, and that the fake dialog's format reaches the saved file.